The sources are formatted inconsistently. Some functions wrap at a narrow width and break short `if` bodies and loops onto their own lines. Others, sometimes in the same file, already run long calls and statements out to a much wider line. Every edit to these files produces formatter churn, and reviews get cluttered with layout noise. I want one formatting style applied across the code. That means a wider line, with short guarded statements, loops and one-line functions kept on a single line. No behaviour may change, and the SQL text sent to the database must stay exactly the same.

The code mixes two layouts. `WalkInCounter`'s constructor puts `++n` on its own line under the `while`. The guard in `addCashPatient` breaks its `throw` onto a second line. The two INSERTs there are wrapped at a narrow width, which splits the argument lists awkwardly. In the same file, `listWalkIn` already has a line with the `byNumber ? QStringLiteral(...) : QStringLiteral(...)` ordering clause that runs far past that width, and `updateWalkIn` has an even longer `birthValue` declaration. The other files in the project follow the same pattern: `kLive`, `requestNumbersIn`, `refuseFilms`, `filmCount` and `nameSql` are wrapped narrowly, while `sectionOf` and `moveRequest` run wide. No single formatter setting produces both, so any run of the formatter rewrites unrelated lines.

The cause is a formatting configuration that does not match how much of the code is actually written. Once the project's formatter settings change (probably in the shared configuration file, which I still need to check), the fix is to reformat the sources with it. The new settings are a wider column limit plus allowing short ifs, short loops and short function bodies on one line. Reformatting the whole tree in one pass is better than fixing files as they are touched. Doing it piecemeal would keep the diff noise going for months and mix layout changes into real fixes.

Applying the wider limit also reflows lines that were previously too long. The `listWalkIn` return becomes a call whose arguments start on the next line. The `birthValue` line in `updateWalkIn` splits at the `=`. `sectionOf`'s first `c.open` breaks the same way. That is expected, not a problem. A stray double blank line after `sectionOf` also goes away.

The main thing to watch is that nothing semantic moves. The formatter does not merge adjacent string literals, so the SQL pieces like "Barangay, " and "ZipCode, BirthDate, ..." keep their exact content. Concatenation yields the same statement text. The bound argument lists keep their order, which matters because `addCashPatient` feeds `a.value(8)`, `a.value(10)` and others in different positions to the two tables. The `do ++number.value; while (walkInNumberTaken(...))` form reads oddly on one line. It is still the same loop: increment first, then test, so the counter always advances at least once. `[[noreturn]]` on `refuseFilms` is untouched, and so is the fall-through after the loop in `filmDateTime`.

Nothing else in the logic has to change. I should make sure the formatter configuration and this reformat land together. Otherwise the next person who runs the formatter will undo the layout. If there is any editor or CI formatting check, it probably needs to point at the same settings, so that deserves a look.

For verification, the existing tests should pass unchanged, since no behaviour differs. The useful checks are that the build produces no new warnings and that the statements issued by `nextWalkInNum`, `addCashPatient`, `listWalkIn` and `updateWalkIn` are byte-for-byte the same. A test that records the SQL text and parameters for each of these would pin that down. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new style.